With the linear method a shapefile import keeps no long/lat, so no imported point ever joins an existing one: coincident points, polyline ends and polygon vertices each get a fresh node, and lines that meet do not connect. They should join the node of their layer at the same world position, as they already do by long/lat under projected methods. Separately, a batch run that imports a file of a type we do not import stops with an error; it should pass over such a file silently and go on. The import should also report what it read and why it skipped records.

Today NodeFor treats a long/lat of 0 as "joins nothing". Only a point with a known long/lat is looked up in Nodes (the long/lat index), and only such points are added to it after NewNode-style creation. Under the linear method every point has long/lat 0, so every point, line end and vertex becomes a new node. I want a second index, keyed by world X/Y and layer, used when long/lat is unknown. Every new node goes into it, and known-long/lat nodes still go into Nodes as well. I am keeping long/lat as the primary key when it is known, because world positions are rounded integers and could merge distinct points under projections.

One trap: polygon owners are built with long/lat 0 and a centroid-ish world position. Once position joining exists, two rings whose owners round to the same spot would share an owner and overwrite OwnPolygon. So I split node creation out of NodeFor and have AddPolygon always make a new owner, since every ring needs its own. The test oracle must change too. It should now count distinct nodes per layer and place. A point node should take the name of the last record there, and a link from A to B should be made only once.

For types that are not imported, the message "Shape type N not imported." stays the default. I am adding an optional mode, defaulting to refusing, in which the file is passed over with no message, no change and no error code. Both batch hosts should pass it so a run continues. I am also counting skipped records of another shape type apart from other bad ones. A status-line helper will render the counts, and it returns empty text for a refused import. Tests should pin down joining by position, the separate owners, and pass-over leaving the network untouched.